The visualiser band repaints more slowly than it should. Each frame it rescales the glow image from scratch with drawImageTransformed. It also fills the whole band with the radial red glow and then again with the side-shade gradient. Most of that gradient work lands on pixels it cannot change. Now that the processor opens the custom editor instead of the generic one, this cost shows up in every repaint. The goal is cheaper frames that look exactly the same as they do today.

Right now drawVisualiser draws the glow image through g.drawImageTransformed. It uses a scale computed from band.getWidth() over the image width and a translation that anchors it around glowY, so the image is resampled on every paint. After that, it fills all of band twice. The first fill uses a radial gradient centred at glowX, fading from accentRed to transparent black at a radius of 260 + 160·glow. The second uses the horizontal edgeShade gradient, which is transparent black between 0.18 and 0.82 of the width. Compositing transparent black leaves a pixel unchanged, so most of both fills changes nothing. The cost comes from the per-frame resampling plus those wasted fills.

For the image, I'll use the drawImageResampledOnce helper, which the background drawing in DrawingKit also starts using. It gets the same transform plus band as the area, and the band's clip keeps only what falls inside. Because the helper caches per window scale, the glow opacity set by setOpacity still has to apply when the cached image is drawn. That is probably true, but it's worth a check in the helper. For the radial glow, I'll clip the fill to the intersection of band with the gradient's bounding square, padded by 2 px. For the side shade, I'll fill only the left 18% plus 2 px and the right portion from 82% minus 2 px. The padding covers anti-aliased edges and rounding, so no strip is left unshaded. I'm not adding a reduced clip region, because clipping and restoring state would cost more than two small rects.

Edge cases: a narrow band, where the two side rects overlap. Overlapping would double-apply the shade, so I need to confirm the band is always wide enough for that not to happen. A glow square that extends past band is handled by the intersection. A test should render the old and new paths at several glow values and band sizes and check that the pixels match.